The generate and check commands each build their own store of parsed syntax trees. Near the end of a run they hand it to a background thread to be freed, and the run waits for that thread before returning. The caller should own that store and decide when, or whether, it is freed. Both commands should produce the same output and diagnostics as before.

Today `run_generate` and `run_check` each create a local `ParsedFiles` and a `ParsedRelease`. On the last package they call `release.start`, which moves the trees into a worker thread that destroys them. For check, when `unused` is off, the calling thread also frees half of them itself through `split()`. The destructor joins the worker, so every run still waits for teardown before it returns. That is a separate thread and a share/split scheme spread over two commands. The caller is probably better placed to choose the cost, for example by keeping the trees until exit or dropping them when nothing else is running. So I take `ParsedFiles&` as a parameter and delete `ParsedRelease` along with its `<thread>` include. The package loop becomes a plain range-for.

One consequence: generation for the last package used to run after the trees were released, and now they stay alive through it. That probably raises peak memory, which I accept. On the early-error return the caller's store now keeps partial trees. Every caller of both functions, probably main dispatch and tests, must pass a store. I still need to check how `preparse_package` and `insert` treat a store that is already filled. Tests should pin unchanged diagnostics and output for multi-package workspaces, and that the passed store holds the trees afterwards.